Several source files no longer match what the project's formatter produces. Short one-line function bodies, single-line case labels, unevenly aligned trailing comments on struct members, and long calls wrapped by hand all differ from the formatter's output. Anyone who runs the formatter over the tree, or has their editor format on save, gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to how the code compiles or behaves.

Right now this file, the dialog helper runner, has layout the formatter would rewrite. Accessors such as Runs, callbacks such as AnswerReady and RequestWritable, and DialogHelperSetPathForTest keep their bodies on the same line as the signature. The switch in KindArgument puts each case label and its return on one line. The trailing comments on requestFd and answerFd don't line up with the comment on the request member below them. Two ZVAnyArrayInsert calls inside ZVExpect are wrapped by hand so that their arguments continue under the opening parenthesis.

The cause is probably plain drift. This code was written or edited without the formatter being run, and the configured style has since settled. From how the formatter treats these constructs, it appears to want function bodies on their own lines even when they are short, case labels apart from their statements, and trailing comments in a run of adjacent members aligned to one column. When a call doesn't fit, it seems to prefer breaking right after the outer opening parenthesis so the whole inner call fits on one continuation line. In other places it joins a short if and its statement onto one line when the result fits within the column limit. I'm inferring these rules from the output, not reading them off the configuration, so the formatter itself is the authority.

The right fix is to run the formatter and accept its output exactly, rather than hand-editing toward what I think the style is. Hand edits would leave small disagreements that reappear the next time someone formats. Changing the configuration to fit the existing code isn't appealing either. The other files in the same pass show the tree is inconsistent either way, so matching the configured tool is the only stable target.

The same drift exists elsewhere, and those files go in together so the whole tree is clean at once. The screen and CRTC code has the same one-line accessors and a hand-wrapped ZVAnyArrayInsert and XPropertyRead32 call. The native window code has a misaligned atom name table, a wrapped event mask constant, misaligned member comments and one-line helpers. The file panel result release and the thread start code each have an if whose statement sits on its own line but fits beside it. Doing these one file at a time would just mean several rounds of the same noise.

The main thing to check is that nothing semantic moves. Every edit here is whitespace and line breaks. No tokens change order, no braces are added or removed, and the ZVExpect macro arguments stay identical, only rewrapped. The KindArgument switch keeps its fall-through shape: the LOGIN case still breaks out to the final return of "login". The atom name table keeps the same strings in the same order, which matters because it is indexed by AtomIndex, so I'll compare it carefully.

As for verification, there is no behaviour to pin down with a new test. What should hold is that running the formatter again over these files produces no further changes. The build and the existing tests, including whatever uses DialogHelperSetPathForTest, should also pass unchanged. If the project has a format check, these files should now pass it.